The type that says which stretch of a song to cut (start, length, fade-in, fade-out) is called ClipPart. That name reads as "a piece of a clip" rather than "the part of a song a clip is cut from." It also sits close to the caption and phone-page code, which takes a part carrying a song title and a kind. The transcode API and its docs should name the song's part plainly, with no change in behaviour.

Today encoderArguments takes an optional ClipPart, and startTranscodeClip takes a ClipPart and refuses it, starting nothing, when isValidClipPart rejects it for the given kind. Internally, encode, runTranscode and start also pass an optional ClipPart down. Elsewhere, partCaption and phonePage take a ClipPart as well, but they read songTitle, kind, startMs and lengthMs from it. So the one name covers both the raw time span that gets encoded and something closer to a described clip. I want the time span to be SongPart, in its own song_part.h with isValidSongPart. I want the caption side to take a ClipDescription. A typedef alias would keep the ambiguity alive, so I am doing a straight rename.

This is a rename only. The std::nullopt default on encoderArguments, the default kind of kClipKinds[0], and the short-circuit of validation before start all stay as they are. The doc comment naming isValidClipPart has to follow the rename. So does every include of clip_part.h, including the benchmark and the waveform code. Anything else still naming ClipPart needs a look. Existing tests should pass unchanged apart from spelling. The one worth pinning is that startTranscodeClip still returns false and starts nothing for an invalid part.